The hex editor's editing commands still take 32-bit positions and counts, so files larger than 2 GiB cannot be edited reliably. Positions past the 32-bit range get truncated or clamped: the caret, selection and bookmarks saved for undo are cut down, and typing, inserting, replacing or deleting far into a large file goes to the wrong offset or fails. Every edit path (byte and word changes, inserts, appends, replacements, deletions, nibble edits, conversions, typing, and undo bookkeeping) should work with full 64-bit offsets and sizes. Growth checks must still refuse an edit before anything is recorded.

The document layer already works in 64-bit. `Document::Insert`, `Remove`, `Resize` and `ShiftNibbles` take `int64_t`, but `DataSize()` on the history owner still returns `int32_t`. The editor commands on top still use `int32_t`. `ChangeByte`, `ChangeWord`, `InsertBuffer`, `AppendBuffer`, `ReplaceSelection`, `InsertNibble`, `DeleteNibble`, `ReplaceRange`, `InsertAtCaret` and `ConvertRange` all take 32-bit positions and counts. Inside, `DeleteSelection` and `DeleteUnit` compute a 64-bit start and then cast it down for `CreateUndo` and `RemoveRange`. `TypeHexDigit` and `TypeCharacter` receive an `int64_t p` and immediately narrow it to `int32_t pos`. The undo adapter clamps the caret to `INT32_MAX` and casts the selection bounds and bookmark positions to `int32_t`. Any offset past 2^31 is silently wrong in every one of these places.

The fix is to widen all of these to `int64_t`: signatures, locals, and the values handed to the undo history and the bookmark adapter. That removes every narrowing cast. `cell.row` can then go straight to `RemoveRange` and `PlaceCaretAfterRemoval`, and start plus length no longer needs a round trip through 32 bits. The header declarations and `GroupLastUndo` need the same widening. The undo interface also has to follow: `ShiftBookmarks`, `WriteBytes`, `InsertRoom`, `RemoveRange`, the change-mark calls and the view/bookmark state types. The test document's overrides change with them. I still need to check that `UndoViewState` and `UndoBookmarks` actually carry 64-bit fields; otherwise assigning to them narrows again.

The subtle part is `Reserve`. Today callers pass an absolute target size, for example `int64_t{DataSize()} + count` or `DataSize() - oldCount + count`. With 32-bit counts that sum could never overflow `int64_t`. Once counts and sizes are both 64-bit, the caller's addition can overflow before `Reserve` ever sees it. One option is to keep the absolute form and add overflow checks at every call site. Instead I'm changing `Reserve` to take the growth, negative for a shrink. It can then check both directions in one place: the resulting size may neither pass the 64-bit range nor fall below zero. Call sites pass `count`, `count - oldCount` or `newCount - oldCount`. Those differences are of in-range, non-negative quantities, so they are safe to compute. The check still runs before `CreateUndo`, so a refused edit records nothing.

Several small conversions need care. `std::max(0, count)` must become `std::max<int64_t>` because the literal is `int`. `ReplaceRange` used `std::abs(int64_t{p})` and can now call `std::abs` on the 64-bit value directly. In `DeleteUnit` the forward count is already a `std::min<int64_t>` and only loses its cast. `ReplaceRange`'s return type widens to `int64_t` because it reports bytes written. Bookmarks keep `-1` as the unset sentinel, which still fits.

`InsertNibble` resizes to `size + 1` directly now that `size` is 64-bit. `TypeHexDigit` and `TypeCharacter` keep their local names but carry the full position. Callers that pass `int32_t` values still compile through widening. Callers that store the returned count in an `int32_t` would narrow, so the call sites probably need a look.

Tests should pin down several things. `Reserve` should reject a growth that would pass the 64-bit range, and a shrink that would go negative, in both cases with no undo step recorded. A normal insert, replace and delete should keep sizes and undo history correct. An undo view captured with a caret or selection beyond `INT32_MAX`, if the test document can report such a size without allocating it, should round-trip unclamped. Bookmarks shifted at large offsets should land correctly.